The paper-format registry code, like the serial-port code, its tests and the registry command-line tool, writes every wide string literal as a `u"..."` char16_t literal and uses `char16_t` or `std::u16string` in signatures. That only compiles where `WCHAR` happens to be `char16_t`. Where `WCHAR` is `wchar_t`, as the `W` Win32 functions expect, these literals don't convert and the code doesn't build. The literals and string types should follow whatever `WCHAR` is, so the same source builds on either setup. The key names and values read from and written to the registry must stay the same.

Right now this file declares `kRoot` and `kAdminKey` as `const WCHAR*` but initialises them with `u"ZANTH"` and `u"FORMAT\\ADMIN"`. Every other literal is also a `u"..."` literal: the `FormatKey` pattern, the value names passed to `TRegistry::Read` and `Write` ("Entries", "Units", "SkipX", "SkipY", "SizeX", "SizeY", "Class", "Land", "Name"), the `ThrowNewError` message and the unit names returned by `GetDefaultName`. A `u"..."` literal is an array of `char16_t`. It binds to `const WCHAR*` or a `TString` constructor only when `WCHAR` is `char16_t`. When `WCHAR` is `wchar_t` the types differ and there is no implicit conversion, so the whole file fails to compile.

The cause is that the char16_t prefix bakes in one particular width. The fix is to spell each literal so it takes the width of the platform's wide character. The code already points two ways to do that. `L"..."` would fix the literals to `wchar_t`, which breaks the build that has `WCHAR` as `char16_t`. Casting with `reinterpret_cast` at each call site would hide the mismatch instead of removing it. `TEXT("...")` follows the configured character type, so it fits both builds without casts. I'll wrap every literal in it, and the `WCHAR` constants keep their declared type. `TEXT` picks the wide form only when `UNICODE` is defined. The project probably defines it already, since `WCHAR` is used everywhere as the text type, but I want to confirm that before relying on it.

A few cases need a closer look. The long `ThrowNewError` message is built by joining two adjacent literals. Each half has to be wrapped separately, so both halves carry the same prefix and still join into one literal. The backslashes in "FORMAT\\ADMIN" and "FORMAT\\%d" are escapes inside the quotes, and `TEXT` leaves them unchanged. The format strings passed to `TString::Formatted` with `%d` and `%s` keep the same text, so the key names written, such as "FORMAT\\0", and the error message stay byte-for-byte identical. The `WCHAR name[32]` buffer in `WriteFormatList` and the 31-character cut (`kMaxNameLength`) don't depend on literal syntax and need no change.

The same problem runs through the other code, so it has to change alongside this file. The test fixture's helpers `StoreFormat`, `ReadAdmin`, `KeyExists` and `NewRecord` take `const char16_t*`, and `NewRecord` builds a `std::u16string`. `KeyExists` passes its path straight to `RegOpenKeyExW`, which wants a `WCHAR` string, so that helper builds only where `WCHAR` is `char16_t`. These parameters should become `const WCHAR*` and `std::basic_string<WCHAR>`. The serial-port source needs the same literal treatment for `PortName`, its thread names passed to `StartReader`, and its `FreeText` messages. The registry command-line tool uses `std::u16string` in `Wide`, `Narrow`, `KeyPath` and `SplitKey`, so it needs matching changes there too. I'll also search the project for any remaining `u"`, `u'`, `char16_t` and `u16string` uses that touch `WCHAR` APIs.

I'm deliberately not changing any behaviour. The count check against `MaxEntries`, the defaults passed to `Read`, and which records get written all stay as they are. Only the way the strings are spelled changes.

For tests, the existing fixture already covers most of it once it compiles. Writing formats and admin values and then reading them back through `ZCUserFormat` should still give the same records in key order. Key 3 should still be ignored when "Entries" counts three. A format without "Name" should still read the default. The stored "Units" should still come back correctly, and nothing should be created without the auto flag. I'd like the suite to build and pass in both the `wchar_t` and `char16_t` setups, so that a reintroduced width-specific literal shows up as a build failure.